At startup the program reopens the configuration name remembered in its settings file without checking it. A name such as ".", ".." or "../MASTER" then makes it open a folder outside PROJECTS as if it were a configuration. Such remembered names should be ignored, so that no configuration name and no project folder is set. The "folder already exists" message for new configurations should appear only when that folder really exists.

The rule for what counts as a configuration name already exists, as namesNoFolderOfItsOwn in the anonymous namespace. It rejects ".", "..", blanks-only names, and anything containing "/", "\" or a NUL character. Only newConfigurationNameError uses it, so the startup code that reads the remembered name cannot reach it. Rather than copy the checks into the main window, I'll expose the rule under a positive name, isConfigurationName, and declare it in the header next to newConfigurationNameError. The startup path can then call it and leave configurationName and projectFolder empty. That startup call site is a separate edit and still needs a look. newConfigurationNameError keeps its order: an empty name still gives 107, and an invalid one gives 105.

I'm also changing QFileInfo::exists to isDir. The error is kEntryDirectoryExists, and a plain file with that name is not a directory. With this change, a file of that name no longer gets the folder message. createConfiguration probably fails in that case and reports its own failure, which I should check. Tests should cover ".", ".." and "../MASTER" stored in Orbiter.xml, and should check that both workspace().configurationName and workspace().projectFolder stay empty after construction.